The player's tests only exercise it headless, so nothing checks that the windowed player actually opens a window, runs a few frames and writes a screenshot of the requested size. Add a smoke test of the windowed path on a virtual X display. It should skip cleanly on machines without xvfb-run rather than fail.

Today the run tests in this file cover headless runs and watch-mode reloads, such as the group-file reload test. Nothing runs the player against a real display, so a regression in window creation could go unnoticed. CI machines usually have no display. I will wrap the player in `xvfb-run -a` via `/usr/bin/env` and reuse the existing SpawnProgram and Wait helpers. I can't probe for a display the way the player itself would. I will check for xvfb-run with `command -v` through system() and call GTEST_SKIP when it is missing, so the test neither fails nor quietly passes on hosts without it.

The test should assert a zero exit code. It should also check that stderr never contains "headless", because if the player silently falls back to headless the windowed path is not being tested. Finally, it should read the screenshot back with kelvane::test::readPng and confirm the 120x90 size given by --size, which shows that the window size reaches the rendered frame. Five frames is enough and keeps the test short.